Building the menu scene for a large menu without the narrow form is slow. After every command it still lays out every popup's rows at every depth, even though a view only ever shows a handful of popups. Laying out a popup's rows should wait until a view first shows that popup. The visible result must not change: same rows, same boxes, same places.

Right now the header's `computeMenuLayout` over `MenuRecords` builds each popup completely. In the layout code, `PopupPlacer::build` walks an item's children and sets each row's caption, kind, y and height. The row height is max(24, font size + 8) and separators get 7. It then sets the box width to max(80, 30 + widest caption). The scene already puts off measuring widths until `measurePopup`, but the rows themselves are still worked out for every popup. I want a depth choice on `computeMenuLayout` that defaults to everything. In the first-level-only case, each first-level popup is only placed: its box sits at its place, it has no rows, and its width is 0.

To lay a popup out later, the row-building code has to be callable by itself. So I will move it out of `build` into a free function. That function takes the child indices and a predicate saying whether a child opens a popup of its own, because the scene only has the parent indices and not the children table the placer has. `build` then calls it with a lambda over `children.of`, so that both paths share one routine. Rows from the free function keep their popup index at -1, and the scene fills it in when it places the sub-popups. The header needs `<functional>` for the predicate. Tests should check two things. First, that the default depth gives the same layout as before. Second, that laying out a first-level popup later gives the same rows and box as the full pass.